Update requests sent to the helper process can name an archive, an executable, a version and a tag, but they cannot name a delta file. Delta updates therefore cannot be prepared or installed through the helper. Both the prepare and the install requests should carry an optional delta path that survives being written and read back.

Today encodeRequest for PrepareRequest builds a single JSON object with archive, executable, version and tag, and dumps it straight away. The InstallRequest encoder already builds a mutable value and appends "prepared" only when the optional is set. readInstallRequest pulls "prepared" through takeString when the key is present. I'll give both request types an optional delta path, probably added in the header, and handle it the same optional way. The PrepareRequest encoder has to become a named value so the key can be added conditionally. An absent delta then omits the key entirely rather than writing an empty string, so older readers and requests without a delta are unaffected.

On the read side, a missing "delta" leaves the optional empty. A prepare-request reader, if one exists, probably needs the same treatment, and I still need to check that. Tests should round-trip an install request with and without delta, check that the key is absent when unset, and check that a prepare request encodes delta only when it is given.